Mission scripts keep writing the same two things by hand. One is a strength-dependent preset pick: 1 when not strong, else 2 or sometimes 3. The other is a spawner whose "death" feeds the kill counter and whose refusal must give up its counter entry. A shared helper for each would keep these consistent and less error-prone.

Today CampaignMission offers small random-choice helpers like alienPair and lightwormChoice, and spawnerAt, which makes a spawner and wires its "death" event to a named slot, returning null when refused. Scripts that count kills probably call spawnerAt with "death", then on a null result must remember to call forgo() themselves so the total can still be reached. Missing that leaves a wave that never completes. I'll add a static strongPreset(bool) and a member countedSpawner that returns the spawner's id or 0, calling forgo() on refusal.

The draw order matters for replays. strongPreset must make no rnd call when not strong. When strong it calls rnd(4) once, giving 3 when the result is 0 and 2 otherwise. Tests should pin both, and check that a refused countedSpawner returns 0 and forgoes exactly once. Call sites still doing this by hand need a look and could switch over.